Importing a SAP2000 tabular model drops the property modifiers of frame sections and of individual frames. Today the importer only warns that a section has modifiers and then uses the unmodified section. Mass and weight modifiers are ignored in self weight and mass as well. The wanted result: stiffness modifiers are carried into the model, and mass and weight modifiers scale the lumped masses and the self-weight loads. A negative modifier should be reported as an input error, and a zero stiffness modifier as a warning. Without this, imported models are stiffer and heavier than the SAP2000 original.

At present the frame section reader calls WarnModifiers. It scans AMod, A2Mod, A3Mod, JMod, I2Mod, I3Mod, MMod and WMod, and if any of them is not 1 it warns once that modifiers are not carried. Self weight in AddSelfWeight multiplies unit weight by WeightArea. AddElementMasses multiplies unit mass by WeightArea. Neither looks at any modifier. Frame-level modifier assignments have no reader in this part of the code at all. So a cracked concrete section, or a frame with reduced I33, comes across at full stiffness and full mass.

I want one value type that holds both halves. The stiffness multipliers go into a TModifiers, which the model keeps. Mass and Weight are plain doubles that default to 1, because the model itself does not carry them; the import uses them up while building masses and loads. I keep two per-index vectors on the Importer. SectionModifiers is filled per frame section and starts with a default entry, so it lines up with Sections. FrameModifiers is indexed by SAP frame position and stores the combined frame × section modifiers. The per-frame combination is what self weight and mass need, so they read it through ModifiersOf(sapFrame). ModifiersOf returns a static all-ones value when the index is past the vector's end, so frames with nothing assigned need no entry. I could have looked up the section modifier at each use site, but then the frame assignments would have to be multiplied in at every place that uses them. Keeping the combined product in one place avoids that.

ReadModifiers takes the eight keys as an array, so the same routine can serve the section table and the frame-assignment table, whose column names probably differ. Absent columns read as 1. A negative value throws InputError naming the table, the row and the section or frame. A stiffness modifier of 0 only warns. ReadFrameAssignments must run after auto mesh and local axes, and it also gathers releases, insertion points, rigid end zones and joint springs. WarnLooseJoints is declared alongside it, because releases can leave a joint free to rotate, and the script refuses such a model.

Tests should check several things. A section with I3Mod = 0.35 gives a scaled moment of inertia. WMod and MMod scale the self-weight load and the element mass. A frame assignment multiplies with its section's modifiers. A frame with no assignment falls back to 1. A negative modifier throws, and a zero stiffness modifier warns.